When the program stages its files in a temporary folder that other users share, the host may now refuse that folder. There is no German message for this yet. The user needs an error that names the folder and gives the host's reason.

The German message table has kCreateDir, "Verzeichnis kann nicht erstellt werden", which carries neither a path nor a reason. It also has kFCreateError, which does carry both, but speaks of a file being created. Neither fits a folder that already exists and is refused because of its owner, its write permissions, a symbolic link or another run using it. So I want a new entry shaped like kFCreateError: the quoted path first, then the host's reason. Callers then format it the same way. The comment should say it belongs to the EInOutError raised by ClaimStagingFolder.

A folder that does not exist is not a refusal; that case still ends in the file-creation error. The host implementations of ClaimStagingFolder have to use this text, and other language tables probably need a matching entry. A test should check the argument order and the quoting, and that nothing is written before the refusal.